Preparing the illustration's backdrop, with the drop shadow and the optional coloured glow under the case, costs far more memory and time than it should. A large or high-density widget holds several full-size float fields at once besides the finished image, and a wide glow blur spends most of its work on detail too fine to see. The blur's spread also only roughly follows the deviation asked for. The backdrop should look the same, stay symmetric and fade smoothly, and its spread should match the requested deviation closely. It should need little beyond the image it keeps and stay quick when the glow radius is large.

Right now `prepare` calls `fallenShadow` once for the shadow and once more when a glow is set. Each call fills a w × h float field of opacity, and `blur` adds an `out` field of the same size for its column pass, swapping the two after each of its three rounds. Only after both results exist does it allocate the `QImage` backdrop and mix them into it. So at peak there are three full float fields, and two beside the image, all at device pixels. `blur` also picks a single radius from `(sqrt(4σ²+1)-1)/2`, rounded and held at no less than 1. Rounding one radius used for all three passes shifts the total variance by a step, and at small sigma the floor of 1 blurs more than was asked.

I want three changes. First, pick the three box radii the standard way: take the odd width just below the ideal one and work out how many passes use it. The rest use a width two larger, so the summed variance comes close to σ². I'll put that in `boxRadii`. Second, blur in place. The row pass already goes through a line buffer. The column pass needs the original value of row y−radius after row y−radius has been overwritten. So I keep a ring of radius+1 original rows: before I overwrite row y, I copy it into slot y mod (radius+1). Rows added below are still untouched, and the row being dropped is always still in the ring. Third, the shadow field can live in the backdrop's own pixels. A float and a `QRgb` are both four bytes, and an ARGB32 scanline is exactly w × 4 bytes, which I'll assert. I reinterpret the bits as floats, blur there, and then overwrite each pixel with its colour as I go. I read each float out with `memcpy` so the float and the `QRgb` never alias through the same pointer. The image is allocated first and a null image returns early.

The glow is the wide one, and blurring it at full resolution wastes effort. I'll compute it on a grid of cells `max(1, int(sigma/3))` pixels a side, with each cell holding the mean opacity of its pixels. The cells themselves already spread the shadow: a box as wide as a cell, plus a tent twice as wide from reading between cells. So the grid gets blurred by the sigma left after taking that variance away, clamped at zero. A pixel then reads the four cells around it bilinearly, one row at a time into a reused buffer, with indices clamped at the edges. When σ is at least 9 the step is at least 3, so the grid holds a ninth of the values or fewer. With a small σ the step is 1 and the remaining sigma may be zero. `boxRadii(0)` then gives all radii 0, which leaves the field unchanged.

I considered shrinking the shadow the same way. But its sigma is small and its edge sits right under the case, so it stays at full resolution, in place.

The test needs the blur reachable, so I'll expose it as a static `gaussianBlur` on the class, taking a raw pointer and size. A test should check that a single value spreads symmetrically in x, y and across the diagonal, that it sums to 1, and that its deviation lands within 10% of σ across several sigmas. It should also check that a blurred field equals that spread laid at every value, which shows that the in-place column pass and the zero-outside edges behave. A render check should confirm that the glow and shadow come out symmetric about the case and fade away from it.